An audio file's change check currently returns a reason string that mixes two separate questions. One is whether the file on disk differs from what was loaded. The other is whether the bytes a read took still hold. Callers and tests need each answer as a plain yes or no, so that refusing a stale open and letting a play continue are decided separately.

Today TMMCustomAudioFile::FileChangeSinceLoad takes the lock and looks up the inner file's name. It returns FileChangeReason of the loaded state, passing a callback that asks inner_->NamedLayoutHolds. The result is an empty string or a reason, so "the file changed at all" and "what was read is still there" come out as one answer. A play needs the second question answered. A fresh open needs the first. I am splitting it into ChangedSinceLoad, a bool that compares FileStateOf(GetFileName()) with loadedState_ and is false when there is no name. NamedLayoutHolds becomes ReadHolds, and it now returns true when there is no inner file, because there is nothing read that could have broken.

The caller that used the reason text for its message probably still needs a look. In the MPEG test, the check before the change expects ChangedSinceLoad to be false, and after C.Change it expects true, instead of comparing reason strings. In the layout-keeping test, the file still holds what was read, so ReadHolds should be true. The new player tests cover every kind of change at every read moment, and the normaliser test covers seven kinds of change at two moments.